The shop clipboard tests need to know the order in which a paste triggers the price refresh, the checkout update and the change broadcast. That ordering is currently recorded by a one-off editor subclass defined inside that test file. The shared recording editor used across the tests should record this ordering itself. Then any test can check it, and the clipboard test no longer needs its own subclass or extra reset step.

Right now RecordingEditor records each kind of call separately. It has a vector of CurrencyRefresh objects, counters for checkout changes and description updates, and so on. None of these tell you how the calls were ordered relative to each other. The clipboard test fills that gap with OrderEditor, which overrides applyCurrencyRefresh, handleCheckoutChange and updateDescriptionView, forwards each to the base class, and appends a tag to its own events vector. Because clear() knows nothing about that vector, the fixture's SetUp has to empty it separately. Every other test that wants ordering would have to copy the subclass.

I'll move the events vector into RecordingEditor. The three overrides will push "currency " plus the refresh's fixedCouponTitle, "checkout", and "broadcast", in addition to the counting and storing they already do. clear() will empty events too, so one reset covers all of it. Then the clipboard fixture can hold a plain RecordingEditor and drop its manual events.clear(). A comment on the member will spell out the three tag forms. The existing clipboard assertions on event order should pass unchanged, since the strings stay the same. That keeps them as the check that paste reports currency first, then checkout, then broadcast.